Several statements in this file don't match the project's formatter style. The `TextWriter` constructions in `ListWithoutToleranceTest` run past the column limit. The `WriteNotInList` call in `WriteFinalList` is wrapped in a layout the formatter would not produce. The file should be laid out exactly as the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Today `ListWithoutToleranceTest` builds `comreac` (output mode) and `comcom` (append mode) each on one line. Each line takes `context.created_files()`, `context.RunFile(...)` and the `TextWriter::Mode` value, and that is longer than the limit. The formatter would move the mode argument onto a continuation line aligned under the opening parenthesis. In `WriteFinalList`, the `WriteNotInList` result is assigned with a break right after the `=` and the arguments stacked under the call. The formatter prefers to keep `WriteNotInList(` on the declaration line, break after the parenthesis, and pack the arguments into as few indented lines as fit. The cause is simply that these lines were hand-wrapped or never reformatted. I'll apply the formatter's own output rather than pick a wrapping by eye, so a second formatting pass leaves the file unchanged.

Nothing semantic should move. Argument order, the title string built from `own_name` and `other_name`, `kListStars`, and the `ReadLines` of the residue file all stay as they are. The same long `TextWriter(...)` pattern probably appears in the other matching and tolerance stages, so those files want the same treatment for consistency. There is no behaviour to pin with a new test. The check that matters is that the formatter reports no changes and that the build and existing tests still pass.